A panel decides whether the window system composites only once, when it is constructed. If a compositor starts after the panel exists, or stops while the panel is hidden, later shows keep the old choice. The panel then either misses its shadow or shows black where its transparent margin should be. Each show should follow the compositing state at that moment. The card must stay exactly where it was placed, and a change while the panel is on screen should leave it alone.

Today the KivoPanel constructor reads WindowCompositing::composites() once. It stores the result as m_depth and sets WA_TranslucentBackground only for Shadow depth. Nothing reads compositing again afterwards. I want the panel to ask again each time it goes from hidden to shown, by overriding setVisible and checking visible && !isVisible(). Checking on every show call would flip an on-screen panel, and I don't want that.

Toggling WA_TranslucentBackground after the native window exists does not change its surface format. So I need a base that can rebuild the native window when translucency changes, probably a TranslucentWindow with setTranslucent. The depth switch also has to keep the card in place. I'll take cardGeometry() before the change, update the layout's contents margins and activate it so the minimum size allows the new geometry, drop the cached shadow, then call setCardGeometry again. On the opaque path paintEvent currently paints nothing, so it should now paint the card over the whole panel, leaving no pixel to the system background.

The test starts with no compositing at construction, places the card, and cycles through true, false, true. Before each show it sets the override. After show it checks five things: the depth, the translucent attribute, the windowHandle's requested alpha buffer (proving the native window was remade), and that cardGeometry is unchanged and geometry equals the card plus margins. It then flips the override and calls show again while the panel is visible, expecting the depth to stay the same. Popup tests that rely on fading should pin compositing explicitly.